While a stroke is being drawn, the instruments (protractor, ruler, compass) stop lying on top of the drawing. An eraser stroke through a line under the protractor wipes the protractor's marks off the screen. A pencil stroke begun on the protractor's straight edge leaves pixels over it. Ruler, perpendicular, arc and curve previews are also suspect. After every pointer move, the screen should look like a full rendering of the surface, with the instruments on top, except where a preview is deliberately drawn. This should hold across zoom levels, screen pixel ratios and paper kinds.

The test host stands in for the widget. It keeps a pending region from repaint requests, and PaintPending paints only that region clipped to the viewport. It fills the background, runs Renderer.Paint and then replays the overlay onto a PainterCanvas built from the bare painter. That harness has two gaps. First, anything a tool drew into the Overlay during a move never reaches pending_, so the paint events that follow never mend that area. Second, the canvas is built without the painter's transform, so the replay is not in the same surface pixels the widget uses, and on a ratio other than 1 the previews would land in the wrong place. Before I can trust the harness to show the live-stroke fault, PaintPending has to add Overlay.TakeDirtyRect() to the pending region. It also has to hand the painter's transform to the canvas, which is probably how the real paint event builds it.

The fault in the product shows up in the bounded-repaint path. A live pencil or eraser segment is drawn straight onto the surface, but the instruments that lie over that spot are not painted back over it. The eraser therefore clears the protractor's ticks, and the pencil leaves its own pixels on top of the edge. I will fix that in the drawing path. The test has to prove it generally, not just for the two strokes reported.

For the check I compare Shown() with FullRender() after every paint event, because that is the strongest statement: the bounded repaint equals a fresh render. Previews are the catch. A ruler line or arc preview is not part of the drawing until release, so a full render cannot contain it. Rather than write a second reference renderer with previews, I give DifferentPixels an optional rectangle in image pixels to skip. The rectangle comes from Overlay.DrawnRect(), shifted by the viewport origin, multiplied by the ratio and widened by two pixels for antialiasing. Pencil and eraser strokes get no exclusion, because their marks are the drawing itself and must match exactly. That is also why previews stays false until those two tools are done.

The edge cases are the pixel ratio and the zoom. A ratio of 1.25 or 1.5 rounds rects to fractional device pixels, and a zoom of 137 gives a non-integral pixels-per-mm. So the data rows cover zoom 300 on dotted paper, zoom 137 at ratio 1.5, and zoom 100 at ratio 1.25 on millimetre paper, because the grid lines make stray pixels visible. The viewport is a sub-rect centred near the instruments, so clipping to it is exercised as well.

Each drag hovers first, then presses, moves along a path and releases. After the release I call Repaint, since the release's repaint is what takes the previews away; from there on no preview may be left behind. Curves work by clicks, not a drag: start, end and first control point, each followed by a move, with a final press for the second control point.

At the end the object count must be 1 + 6 + 6 + 4. That is the line, the pencil and eraser strokes, and one object each from the ruler line, the perpendicular, the arc and the curve. This confirms every gesture really committed, so the pixel checks did not pass merely because nothing was drawn. Each failure message names the tool, the phase and the first differing pixel, and the test stops before the next tool once one has failed.